The packet writer saves files through its own QSaveFile handling. Other writers in the project now route whole-file saves through one shared helper, so their error text and atomic-replace behaviour match. This file should do the same, so every writer reports failures alike and leaves no partial packet on disk.

Today writePacket opens a QSaveFile on the path. It writes each CP1252-encoded line from splitResponseLineBytes with a CRLF after it, then commits. Any failure is reported through QSaveFile::errorString. The per-line write return values are never checked; the code relies on commit catching a failed write. The comment promises a file that is either whole or absent. That promise is the job of the shared writeWholeFile in util/SafeFile.h, which the QRP, CSV and payroll writers now use.

So I build the whole byte buffer first, with the same line splitting and the same "\r\n" endings, and hand it to writeWholeFile(path, bytes, &error). A packet is small, so holding it all in memory costs nothing. I don't keep a streaming SafeFile here the way the PDF/PNG paths do, because nothing renders into a device. The QSaveFile include goes, SafeFile.h comes in. A test should check that the bytes on disk are unchanged, with CRLF after every line including the last. It should also check that a write to an unwritable path returns false with a non-empty error and no file left behind.